The sweep code calls the user's --sweep text a "spec" in ParseSweep, RunSweep, their declarations and the bad-sweep test. The header comments call that same text a NAME=FROM:TO:STEPS argument. A reader going between the comment and the code has to work out that the two words mean the same string. I want one name for it everywhere, the same word the documentation already uses. Nothing should change for users: the same inputs must be accepted or rejected, and the error messages must read exactly as they do now.

ParseSweep looks for the first '=' and then two ':' after it. If any of the three is missing, it returns "a sweep is NAME=FROM:TO:STEPS, not " followed by the raw text. It then checks that FROM and TO are dot-locale numbers and that STEPS is an integer from 1 to kMaxSweepSteps. If not, it returns the longer message, again followed by the raw text. Otherwise it builds the Sweep from the name before '=', the two numbers and the step count. RunSweep passes its first parameter straight to ParseSweep. If it gets a problem back, it writes the message prefixed with "corvane-cli: " to err and returns ExitStatus::Invalid. The raw text is called spec throughout, but the header comment says "a NAME=FROM:TO:STEPS argument". That mismatch is the whole issue.

I rename the parameter to argument, since the comments already use that word. I could reword the comments to say "spec" instead. But "argument" is what the text actually is: a command-line argument following --sweep. "Spec" suggests some parsed or structured form, which this parameter never holds. A wider rewrite that gives the pieces types of their own is possible, but it would change behaviour for a naming problem, so I leave it alone.

The rename has to be complete and purely mechanical. Every use inside ParseSweep changes: the find calls, each substr, the two concatenations into the error strings, and the name taken from the front. The parameter of RunSweep and its call to ParseSweep change too, and both declarations in the header have to match their definitions. The CliSweep.BadSweeps test names its loop variable spec as well. I rename that variable so the test reads the same way as the code. No string literal changes, so users see the same output, including the text the test searches for.

The existing tests are what pin this down. BadSweeps feeds in a name alone, a sweep missing its step count, a non-numeric FROM, and zero steps. For each it expects ExitStatus::Invalid and "NAME=FROM:TO:STEPS" in err. ParsesTheEntryTheRangeAndTheSteps covers the success path. Both should pass unchanged. I should still search the project for other callers or mentions of spec near sweep handling, which probably exist only in these places.